When the command-line tool runs in a language other than Japanese, the progress line it writes to stderr while scanning GOPs still reads "解析中..." in Japanese. That text should follow the chosen language, matching the rest of the translated CLI output.

In CliObserver::WindowRead, the observer writes a carriage return, then the literal "解析中...", then the percentage from Format0_00(fraction * 100), then a percent sign. The label is fixed inside the fprintf format string, so no language setting can reach it. The other progress printers (the analysis CliProgress, the counting progress, the DAT conversion, TerminalProgress) are getting the same treatment, so this observer is the one left behind.

I'll include common/Translate.h and move the label out of the format string. The format becomes "\r%s%s%%", and Tr("解析中...") is passed as the first argument. I keep the Japanese text as the msgid because the other call sites use it that way. Passing it through %s, rather than building the format string from translated text, means a translation containing a percent sign can't corrupt the output. A test should check that the line starts with the translated label and keeps the carriage return and the number with two decimals, and that the Japanese output stays byte-for-byte the same.